When a test with a very long message section (on the order of a million lines) is opened in the editor, the window is unresponsive until the whole section is in the message field. The editor should open at once and keep answering events while the rest of the text comes in.

Today showMessages puts all of session_.editor().messages into Memo2 in one setPlainText call. The comment there notes this is already faster than filling line by line, but for a huge section it still blocks the event loop. I want a small helper in the GUI support code that fills the field in batches from a timer and takes no typing until the field is full. TRedactor keeps a pointer to it, messageFill_, forward-declared in the header and created over Memo2. The helper holds a pointer to the lines, so they must stay unchanged until the fill finishes or a new fill starts.

shownMessageLines now has to call finish() first, which makes it non-const. It also used to call ensureBlockLayout on every block, and that bookkeeping is slow for long text. Instead I lay each block out with its own QTextLayout, using the document's font and default text option and a width of the viewport minus twice the document margin. When there is no plain-text layout or no width, the width is INT_MAX, so each block is one line. A test should check that the wrapped lines still match what the field shows, and that a million-line section opens and saves correctly.